Series made by the command-line extract (both the single extraction and the extract-everything path) come out with no mark style, so they are drawn in the default palette colour for their place. That colour can be the colour of the curve they were read from, or one that fills the picture, and then the marks cannot be seen. New series should be marked in a colour that stands apart from the picture, from their source curve and from the other series, the same way every other route that makes series does.

Right now ExtractAll adds a series for each found curve or marker, names it and assigns its points, but never sets Style. RunExtract does the same for its single series. The only code that picked a visible colour was the main form's hook on the editor, which called StyleAvoiding with the picture's dominant colours. The command line has no main form, so it never reached that code. That hook also ignored the colour of the curve the series came from, so a red curve could still get red marks. I am moving the choice into a shared NewSeriesStyle, which takes the picture's colours, the input, the series index and the curve colour. It does not depend on an editor hook, so the CLI, the vector-plot path, templates and the editor can all call it.

Working out the picture's colours is slow on a large scan. In ExtractAll I compute MarkBackgroundColors once, before the loop. The index is In.SeriesCount() - 1 right after AddSeries. RunExtract builds its recipe only after the series and CSV are handled, but the curve colour lives in that recipe. So I build the recipe first, as a const value with Series set to Options.Name. AddRecipe then uses that same value later, and nothing else about it changes. RunExtract takes its colours from its own Picture.

Once CLI series carry a style, the saved session will probably gain a styles stream, because styles are kept only for styled series. I still need to check that older readers cope with it. A test should extract from a picture with a thick red curve through the CLI, and check two things: the saved series' colour is far from red and from the other series' colours, and the stored recipe still carries the series name.